Today the bag store's file operations (copy, delete, rename) take Qt strings and encode them to native bytes inside. A path whose on-disk name does not survive a decode/encode round trip cannot be passed through faithfully. The store should work on native byte paths end to end, so every existing bag file can be copied, deleted or renamed exactly. The kill test should be updated to match.

BagStore::copyFile, deleteFile and renameFile accept QString and call QFile::encodeName internally before reaching AtomicFileCopy or renameat. Any caller that found a name on disk as bytes has to decode it first, and a name that is not valid in the locale encoding may not encode back to the same bytes. I'm moving the encoding out to callers: the store methods take QByteArray and pass it straight through. That keeps a single conversion point at the boundary, rather than adding byte overloads next to the string ones, which would leave two paths to keep in sync. Listing probably has to return names that keep their bytes as well; the faults test still reads names as a QStringList, so that needs a look alongside.

In this kill test I only update the call sites. The lambda that runs a remove or a copy, and the child process that copies and exits with 0 or 1 depending on ok, now wrap source() and destination() with QFile::encodeName. The test's meaning stays the same: after a kill, removeLeftoversAtStart must still leave palace holding exactly the expected files and bags holding only source.prp. A couple of long lines get rewrapped.